Saving settings can write a file that does not say what was saved. If the captures folder's name holds a line break, a carriage return or a NUL, or starts or ends with blanks or tabs, the saved file reads back as a different folder. A line break can even add an entry of its own, such as a scale. A name that is not UTF-8 may not read back either. A save should never quietly change settings. Such a name should be refused with one line that names the entry and value, and the existing file should be left untouched.

Today writeSettings makes the file's folder, renders settingsText and replaces the file, with no check that the text means what the options mean. readSettings does everything in one body. It reads the file through read_input_file, strips a byte order mark and starts the library when there is no system driver. It then reads line by line through SettingsReader, with a CR ending a line as well as LF. The library drops blanks at both ends of a value. So a folder value of "/tmp/a\nscale = 4" writes a second entry, " /tmp/a" loses its blank, and a NUL cuts the name.

One fix the code suggests is to quote or escape values in settingsText. I reject it. Files written before, and the library itself, would read the quotes as part of the name, so old and new files would disagree. A second option is to list the bad characters by hand. That is fragile: it misses whatever else the reader drops, such as a line that is not UTF-8. The surest test is the reader itself. I move the text-reading half of readSettings into a helper in the anonymous namespace. It takes the text, the path used in messages, the options and a problems vector. readSettings keeps the file handling and calls it. writeSettings then renders the text, reads it into a fresh Options and compares valueText for every entry in optionTable whose place is not OptionPlace::CommandLine. Those entries probably never reach the file, so they are skipped.

On the first mismatch I return "path is not written: entry = 'value' would read back as another value …", using entryName. The check has to run before make_folder_of, so a refused save creates no folder and leaves the old file's bytes as they were. The text is now computed first and reused for replace_file. The helper returns early on empty text after the mark is stripped, as before. It also still wraps the read in push_config_state and pop_config_state and exits the library only when it started it. That matters, because writeSettings may now run while the game holds the library.

A NUL needs a change elsewhere. setOption for OptionKind::Path currently takes any non-empty text. I make it reject text holding a NUL, since the system would end a name there. A file line carrying one is then reported as not a folder's name, with the default kept. The header comment for writeSettings should say that such values are refused and nothing is written.

The tests should cover both directions. A folder full of odd but representable characters, such as '#', '=', an escape sequence and a non-breaking space, must write and read back equal. Each of a newline, a CR, a leading space, a trailing tab, a NUL and Latin-1 bytes must produce exactly the refusal message, with the file's bytes unchanged. A read test should show a NUL in captures left out with its message.